Every tool that changes the design has to repaint the view itself. The stitch tool paints its cell by hand, and the flood fill asks for a full redraw. A tool that forgets leaves the screen stale, and a tool that changes many cells has no way to ask for one redraw instead of many cell paints. I want the design grid to be the single owner of cell contents, size and origin. The view should follow its changes once per mouse event or command: a lone stitched cell painted at once, a fill or paste redrawn once. Tests should be able to count how many cells were painted.

Today the drawing side of the design view reads the design's size through the free functions `eng::boundsX()` and `eng::boundsY()` and moves the engine's origin with `eng::setOrigin`. That happens in `LayoutDesignView`, `gridGeometry`, `DrawRulers`, `wholeDesign` and `scrollTo`. Cell contents are changed elsewhere through `eng::setFull`, and the tool that made the change decides how to show it. The stitch tool calls `host().paintCell` after each stitch. The fill tool calls `host().redrawDesign()` when it finishes. Nothing ties a change in the grid to a repaint, so correct display depends on every caller remembering.

The grid is moving behind `design::grid()`, which answers `width()`, `height()`, `cell()`, `setFull()` and `setOrigin()`. Changes are gathered inside bursts. Mainform wraps each mouse event and each dispatched command in a `DesignBurst`, and a repaint helper there decides at the end of the burst whether to paint cells singly or redraw the whole view. The flood fill opens a `GridBurst` around its loop of `setFull` calls, so it counts as one bulk change. The repaint helper gets its actions from Mainform: whether the window is ready, the visible rectangle, `PaintCell`, `LayoutDesignView` and `RedrawDesign`.

In this file that means every bounds query becomes `design::grid().width()` or `height()`, and every origin move becomes `design::grid().setOrigin`. I could leave the old `eng::` functions as thin forwards to the grid, but then two spellings of the same state would live side by side, and new code would keep using the one that bypasses the grid. I would rather have every reader go through the grid. I could also keep the explicit repaint calls in the tools and only add the bursts, but that keeps the forget-prone pattern the change exists to remove.

`PaintCell` is the one entry point through which single cells reach the screen, whether a tool called it before or the repaint helper calls it now. So I count calls there in `m_cellPaints`. A test can then tell "one cell painted" from "whole view redrawn" without inspecting pixels. The member and a way to read it still need adding to the class declaration.

`wholeDesign` needs care. It moves the origin to the corner so the renderers draw the whole design, then moves it back to the scroll position. `scrollTo` and `LayoutDesignView` also set the origin. I need to check whether `setOrigin` on the grid raises a change event. If it does, exporting a picture or scrolling must not schedule a redraw or loop back into `LayoutDesignView`. The window-ready check in the repaint actions should also keep changes made during start-up from painting into a view that is not laid out yet.

Tests should cover the following:
- Stitching one cell during a mouse press paints exactly that cell, with one step of the counter and no full redraw.
- A flood fill paints no single cells and leads to exactly one redraw.
- An erase through the right button still repaints its cell even though the stitch tool no longer calls `paintCell`.
- `wholeDesign` leaves the grid's origin at the view's scroll position afterwards.
- The rulers and the grid geometry report the grid's width and height after the design is resized.